When the server offers a document whose name matches a file the user already keeps in their local context folder, the sync must not overwrite that file. Today only the profile (o-mnie.md) is kept from being replaced. Any other file of the user's own with a clashing name should stay intact, and the user should get one note saying so.

The hostile-names test already checks three things. Names outside the folder are refused with a single "niedozwolonych" note. An old manifest cannot make the sync delete or replace the user's o-mnie.md. Only dobry.md is downloaded. What it does not cover is an ordinary local file, such as pytania.md, that the user wrote and that the server also happens to publish. That file is probably not in the manifest, so the sync has no record of having put it there. Replacing it would silently destroy the user's work.

I am extending the existing test rather than writing a new one, because the setup already has a local folder, a tampered manifest and a peer. I add a local pytania.md and a peer document of the same name with different content. The test should confirm that the local content survives and that exactly one note containing "twoje pliki" is produced. The downloads list should still be only dobry.md, so the clashing name must not be fetched at all. The sync code itself still needs a look to see how it decides which files it owns.